The model types and the read/save entry points have old, cryptic names. Types are TINDX, TMOBJ, TBDJO, TMPLS, TCLPI, TSND, TMenu and TCommands. Functions are indexsave, mobjsave, plsave, saveCLPI, soundsave, saveMNU, readBDJOFile, readCLPIFile and loadMNU. Fields use snake_case, such as movie_objects. Casing and word order differ from one file kind to the next. This makes the CLI dispatch code and the tests hard to read, and makes each API hard to guess from the others. I want every file kind to follow one clear naming scheme. Behaviour must not change at all.

The CLI's central routines all switch on the same seven file kinds. readAs picks a reader per FileKind, while textDump, jsonDump and resaveFile each visit the LoadedFile variant with a PerKind overload set. Every one of them repeats the legacy type names TINDX, TMOBJ, TBDJO, TMPLS, TCLPI, TSND and TMenu, and calls the matching mismatched functions. Some of those are lowercase run-together (indexsave, mobjsave, plsave, soundsave). Others are uppercase acronyms (saveCLPI, saveMNU, readBDJOFile, readCLPIFile), and one breaks the read verb entirely (loadMNU). loadObjectProgram does the same with TCommands, MobjParse and the snake_case member movie_objects.

There is no bug here. The need is legibility. The names come from a naming style the rest of the code no longer follows, so a reader has to memorise each abbreviation.

I'll give each type a descriptive name: IndexFile, MovieObjectFile, BdjoFile, Playlist, ClipInfoFile, SoundFile, IgMenu and CommandList, with MovieObjectsParse for the parse result. Acronyms become word-cased (Bdjo, Mnu). Functions use a verb-first form: saveIndex, saveMovieObjects, savePlaylist, saveClipInfo, saveSound, saveMnu, readBdjoFile, readClipInfoFile, readMnuFile. Fields move to camelCase, so movie_objects becomes movieObjects, and the index model's extension fields become extensionDataStartAddress and extensionData. Keeping type aliases for the old names would be lighter, but it would leave two vocabularies in play indefinitely. Since the codebase controls every caller, I'll rename outright.

The rename has to be atomic across everything that names these symbols. The LoadedFile variant alias in the CLI header must list the new types in the same order, because readAs returns into it and the visitors must stay exhaustive. The loadObjectProgram declaration there must also change to return std::optional<CommandList>. The workspace-level helpers probably need renaming too: readBDJO becomes readBdjo, and the Workspace overloads of indexsave, mobjsave and soundsave become saveIndex, saveMovieObjects and saveSound. Those overloads call the model-level functions of the same name, so overload resolution must still pick the model version from the inner call. The parse functions follow the same scheme: parseMPLS becomes parsePlaylist, parseCLPI becomes parseClipInfo, parseBDJO becomes parseBdjo, and composeExd becomes composeExtDataFile. dumpBDJOText becomes dumpBdjoText. Any remaining references in other modules still need a look during the build.

Observable output must not move. The stderr message for a rejected BD-J object stays word for word. JSON document keys such as "index", "movie_objects" and "bdjo" stay as they are, even though the C++ field is now camelCase, because they are on-disk and user-facing contract. The BDJ branch keeps returning Resave::ReadOnly. The playlist and clip branches still call fitLayout or fitClipLayout only when guesses is set, before saving.

For tests, the existing save-kind table and the robustness round-trips are the pin. After renaming their types and calls, they should still parse each sample file with ReadStatus::Ok, save each kind through the same request, and round-trip index and movie object models to equal values. Passing unchanged expectations is the evidence that this is purely a rename. A JSON snapshot, if one exists, would guard against a field rename leaking into serialized keys.